Pasting a straight text item moves keyboard focus into the text panel's field, the same as creating a new text. After a paste, the user's next Ctrl+Z or Ctrl+V goes to that field and not to the canvas. Pasted text should be selected, but the keyboard should stay where the paste was asked for.

In EvProjectOverlayAdded, once the overlay belongs to the current template, focusNewText is set whenever the type is VTOverlayTypeText. It stays set for the SetItemSelected call and is then cleared, so the selection hands the keyboard to the text panel's field. That suits a freshly created text, which the user wants to type into. The handler cannot tell creation from a paste, though, so pasted text takes focus as well. Undo and repeated paste then land in the field, not on the canvas.

I'll add a viewer member, pasting, that ClipboardPasteItems sets for its whole run. A small guard saves the old value and restores it on every return, so an early exit never leaves it stuck on. The focus condition then becomes text and not pasting. I'd rather use this flag than have the paste path clear focus afterward, which would mean stealing focus back after it already moved. A test should paste a text item and check that it is selected while the canvas keeps focus. A second test should add a new text and check that the field still takes focus.